When the config window closes while a display change is still waiting for confirmation, the saved work-area file writes the old layout's edges under the new layout's monitor section names. Each stored value should stay under the section for the monitor layout it was read for, so the right values come back later.

Today saveWorkAreaFile walks the monitors up to the smallest of GMonitorCount, longLived.count() and kMaxMonitors. For each one it asks longLived for its current MonitorInfo and writes c.MWorkArea[i] under monitorSectionName(i, m). During a pending display change, longLived has already refreshed to the new layout, but the tables still hold edges read for the old one. So a 1920×1080 monitor's values end up under a 1280×1024 section. applyWorkArea has the same problem.

My plan is to record, in Proc_MonitorInitial, the MonitorInfo each table row was built for. Saving then names the section from that record. I won't trust longLived alone. When the live monitor at the same index has the same bounds, I still use the live info, so a moved taskbar renames the section and the entry is kept. The loop count no longer depends on longLived.count(), because the record covers every row. The test switches to a single 1280×1024 monitor, refreshes, and saves. It checks that no "(1280,1024)" section is written and that starting again on full HD brings back {5, 1035, 5, 1915}.